The command line and the entry form treat a birth's place and zone differently. When the zone comes from the place, the form picks the list row that names the daylight time (Eastern Daylight Time, AEDT). The command line picks the standard row and ticks the daylight-saving box, and it builds its own warnings. So the same birth can be read with a different zone and described in a different way. I want the command line and a saved birth's check to choose the zone and word the warnings exactly as the form does. A given --dst or --no-dst should still mean the standard row with that box.

Today ZoneCheckOf takes a looked-up ZoneMoment, a ZoneRowMatch and the birth's zone. From these it assembles the warnings through ZoneChoiceWarnings. That function gives the CheckZoneChoice disagreement, then MatchZoneRow's message when that choice disagrees and there is no matching row, then DoubleDaylightSavingWarning. SavedPlaceZoneCheck does its own LookUpZoneMoment and MatchZoneRow before calling it. None of this goes through the place-and-zone state that decides the zone and its warnings elsewhere. The two paths can therefore drift: in the order and choice of warnings, and in which row a place gives.

The cleanest fix is to let PlaceZoneState be the single authority. I could instead patch ZoneChoiceWarnings to mimic the state. That would keep two copies of the rules, and the ResolveBirthFlags tests already show they disagree. So ZoneCheckOf will take the Place, the state and the BirthInput. It reads the moment from state.Moment(), computes the match and the agreement itself, and appends state.Line().warnings after the summary and the "reading uses" text. CheckBirthZone now also gets the birth's longitude. The function requires a moment, which I will note in its comment. Callers must check state.Moment() first; SavedPlaceZoneCheck returns nullopt when it is empty.

For a saved birth I want to replay what ResolveBirthFlags did. I set the moment from the saved local date and minutes, then choose the atlas place but with the saved longitude and latitude. The zone follows the place. I call SetZoneByHand only when the state's zone is not the saved one, so a by-hand zone gets the state's own warnings. The check still reports the atlas place, not the relocated copy.

ZoneChoiceWarnings and kNoSuchDateMessage leave this header, and the header starts including place_zone_state.h. Any other users of either name still need a look; the date message probably belongs with the state now. The ResolveBirthFlags comment has to say what a given --dst or --no-dst does with a zone from the place. It keeps the standard row that the box's hour is added to, which is MatchZoneRow without the abbreviation's row. That means Eastern Standard Time, not Eastern Daylight Time, and the check then says whether they agree.

The tests should pin down several cases. Sydney in January now gives the AEDT row with the box off. New York in July, placed elsewhere by --lon and --lat, gives the EDT row with the box off. New York with --no-dst stays on row 27 with the box off. A new --dst case gives row 27 with the box on. The ZoneChoiceWarnings test goes away with the function. The warning text should be checked through the check's message instead.